When an atom sits in a hierarchy level that has its own namespace, the conversion fix-ups that write instance options can write them to the wrong name. The Lusket PLL fast-type fix-up and the Obrum MAC adder-mode remap both look up the name through the new atom. The new atom is in no level yet, so its name id is read in the global namespace. The option then lands on an unrelated global name with the same id, or on none. The options should land on the converted atom's own name, and the test fixture needs a way to check this.

Today the conversion test fixture only names atoms in the global namespace, through named(). The frame fix-up frame_set_pll_fast is called with the new atom for PLL_FAST_ON_NEW. gnx_kelt_obrum_remap_dynamic_add_sub reads new_mac->get_instance_name(). The new atom shares the old atom's name id, but it has not been put into a hierarchy yet. So its name is resolved in the global namespace. For atoms in a level with its own namespace, that finds a different name with the same id, or nothing at all. The one-level-adder remap probably has the same problem, including naming the moved top output. That part still needs a look alongside these two.

The fix in the conversion code is to read the name through the old atom, which already sits in the right level. I could try to put the new atom into the old atom's hierarchy earlier. That would change when and how new atoms join a level, which is a much wider change. Going through the old atom is local, and it is correct because the two atoms share the name.

For the tests, the fixture needs place_in_own_level. It lazily builds one GNX_KELT_HIERARCHY with its own HDB_NAMESPACE and component schema. It creates the path in that namespace with the message-location schema and the requested options. Then it clears the atom's instance name, sets the hierarchy, and sets the name again, so the name is resolved in the level. I keep a list of the atoms I placed. The atoms outlive the fixture's level, so TearDown must detach each one by setting its hierarchy to null before the level and namespace are destroyed. Otherwise they would keep a dangling hierarchy pointer. This needs the hierarchy header included.

The tests should pin down three cases. First, a PLL in its own level gets the fast type on its level name, and a global name with the same id stays absent. Second, MAC adder modes and the debug lines use the level name, not the colliding global one. Third, when the global namespace has no name for that id, the one-level adder still completes and names its moved top output with the level name's id.